The tests have no quick way to put a survey file into the state a finished estimate leaves behind: output catch and CPUE rows for every replicate, some special cases to review, and a run status that says the run completed. Tests that read or export results (saved queries, workbooks) need this without running a whole estimate each time. They also need it for any number of replicates, with realistic gaps: missing catch rows and CPUE values left empty.

This test support file can already run an SQL script on a survey file (runScriptOn) and read the rows of a saved query (savedQueryRows). What is missing is a ready-made script for finished output. A real estimation run for many replicates is slow, and it makes every results test depend on the estimator. So I want a function that takes the replicate count and returns the script. Tests then run it with runScriptOn on a seeded season.

I generate the catch and CPUE rows with recursive CTEs and do not write literal VALUES for them. One CTE numbers the replicates from 0 to replicates − 1. The other gives 40 cells, k from 0 to 39. From k I derive the week (27 to 36), the management unit (1 or 2) and the species (1 or 2), all for estimate 1, year 2008, gear type 1. Catch leaves out the first three cells. It also drops about one row in fifty at random, but never in replicate 0, so replicate 0 is always complete. CPUE covers every cell, and about one value in twenty is NULL. There are three fixed special-case rows, and the status row is (1, replicates, replicates, 1), which probably marks the run as done in full.

random() makes the counts and values differ from run to run. A test built on this must check properties, not exact numbers. It can check that replicate 0 has 37 catch rows per... no, 37 catch rows in total, that there are 40 × replicates CPUE rows, and that the values match the saved query output. The column order has to match the real table layouts, and I still need to confirm that against the schema.